The render queue's shadow-caster list holds raw pointers and manages their lifetime by hand: AddRef when a caster is added, Release when the queue is reset. This pairing is easy to break and out of step with the rest of the engine, which is moving to scoped reference holders. The queue should own its casters the same way, with no change in behaviour.

Right now CRenderQueue::AddShadowCaster skips nulls, calls AddRef on the caster and pushes the raw IRenderable* into m_shadowCasters. Reset pops casters off the back one at a time and calls Release on each. It does this one by one, not with a clear(), because a release may run arbitrary destruction. Prepare walks the vector and hands each caster to ProjectShadowCaster, and GetShadowCaster indexes into it. Any new path that adds or drops a caster has to remember the matching AddRef or Release. I'll switch the element type to TRefPtr<IRenderable>, store TRefPtr::Acquire(caster) in AddShadowCaster, and call .Get() in Prepare and in the header's GetShadowCaster.

In Reset I want to keep the pop-from-back loop. I'll move the back element into a local TRefPtr and then pop_back. The release then happens when that local goes out of scope, after the vector is already consistent, which keeps the existing ordering guarantee. A plain clear() would give that up. For testing, I want to pin down that a caster's refcount rises by one on add and returns to its old value after Reset. Null casters must still be ignored. The getters should still return the same raw pointers.